The core reports only two things to outside code, a download's end and each record output, and each through its own single-slot callback. A console, soak harness or future front end cannot learn that a download started, that a port opened or failed to open (and why), that a device answered or never did, that an adapter was plugged in or pulled out, or that the store hit a problem. With one slot per hook, only one party can listen at a time. Expose all of these happenings as events that any number of listeners can hear, in a dependable order.

Today Core holds two std::function members, downloadEnded_ and recordOutput_, set through OnDownloadEnded and OnRecord. RecordOutput forwards the record to the store and then calls recordOutput_. DownloadEnded shows the store summary and problems, then calls downloadEnded_. Everything else goes nowhere outward. DownloadStarted returns early when there is no store. A failed open in UsePort just returns false and leaves the caller to ask serial().lastOpenErrno(). Store problems become status lines and nothing more. Adapter arrival and removal are handled inside monitor_.OnWindowMessage with no report.

The need is one general channel. Adding more single-purpose setters would keep the one-listener limit and widen the header for every new kind of news. So I'll gather the happenings into one event type from a new core_events.h, with structs under event:: such as DownloadStarted, DownloadEnded, RecordOutput, PortOpened, PortOpenFailed, StoreProblem, AdapterArrived and AdapterRemoved. Core keeps a vector of CoreListener, and Subscribe appends to it. A private Emit calls each listener in subscription order. The protocol hooks Core already overrides become emitters. DeviceAnswered, PortOpened, PortOpenFailed and NoDeviceAnswered are new overrides, so the interface Core implements probably has to declare them, and I still need to check where the supervisor calls them. DownloadEnded also carries protocol_.callMayBeLost(), and PortOpenFailed carries the errno mapped through OpenFailureOf plus an "explained" flag.

Ordering matters because the old comments promised it and tests rely on it. A record goes to the store before its event. DownloadEnded's event comes after the status lines and after ShowStoreProblems, which now emits one StoreProblem per line. DownloadStarted must emit even without a store, so I'll compute the port name once, give it to the store only if one is attached, and then move it into the event. UsePort emits PortOpenFailed with explained=false and lastOpenErrno, or PortOpened on success, before starting the protocol. The header comment changes to say the event has already given the reason.

For adapters, I'd rather not pick apart device messages. Instead I'll snapshot the present ports before and after. PresentPorts walks ports_ from 1 to PortCount(), keeps those where IsPortPresentAt is 1, takes field 2 as the name, and sorts the result. EmitAdapterChanges runs two set_differences, which need sorted input, and emits removals before arrivals. DeviceChange captures `before` ahead of OnWindowMessage and emits only when the result isn't kNoDeviceChange, which avoids the second scan on irrelevant messages. Start calls EmitAdapterChanges with an empty `before` after port discovery, so adapters already plugged in are announced as arrivals. I need `<algorithm>` for sort and set_difference. The back_inserter needs `<iterator>`, which probably comes in transitively, but I should include it explicitly to be sure. One edge case is two adapters sharing a name: the set difference then counts multiplicity, which is acceptable. Another is a listener that subscribes from inside Emit. That would invalidate the range loop, so listeners shouldn't subscribe while an event is being delivered.

The callers have to move over. The end-to-end fault test, the save test and the soak harness switch from OnDownloadEnded and OnRecord to Subscribe with a Listen helper that dispatches by event type. Listen probably lives in core_events.h. Any other OnRecord user, such as the console, still needs a look.

Tests should pin down several things. DownloadEnded still arrives after its status line. Records reach the store before their event. DownloadStarted is emitted without a store attached. Two subscribers both hear the events, in order. A failed UsePort yields a PortOpenFailed carrying the errno. Start announces the adapters already present. Plugging in and pulling out produce exactly one AdapterArrived or AdapterRemoved with the right port name.